The cash-book window can only partly be driven from the keyboard. Insert, Enter, Delete and Esc work, but searching the period, opening the account titles, recalculating balances, printing, deleting a period and saving the list all need the mouse. Users entering many rows want to keep their hands on the keyboard. Each of these six tools should get its own function key: F5 for search, F2 for titles, F3 for recalculation, F4 for print, F6 for period delete and F7 for save. Each tool's hint should name its key, as the hints for the existing keys already do.

Right now the TFrmAccount constructor builds its toolbar with addTools. Each ListTool entry holds a caption, a hint, an object name and a callback. A local lambda wraps the member-function pointer in a std::function, and for btnClose it passes an empty one. Only Insert, Enter, Delete and Esc have keys, and those come from the grid and window handling. Their hints end with "단축키 : …". The other six tools have no key at all, and their hints say nothing about keys.

I want to give those six tools a QKeySequence after addTools has created them. I will look each one up by its object name through ListWindow::tool and call setShortcut. The explicit includes for QAction and QKeySequence suggest the lookup returns a QAction, which is probably right, but I still need to check its exact return type. Doing it this way leaves ListTool and addTools unchanged. It also keeps the key next to the real action, so a key press and a click run the same slot. The other way would be to catch F-keys in keyPressEvent or to add a key field to ListTool. The first would duplicate the dispatch. The second would touch every other window that calls addTools, just for one form. A small table of name and key pairs, walked in a loop, keeps the mapping easy to read.

There is a naming trap. The local lambda is currently called tool, which hides the inherited member tool inside the constructor body. A call like tool(QLatin1String(name)) would pick the lambda, and it would either fail to compile or call the wrong thing. So I will rename the lambda to entry and write ListWindow::tool explicitly, which makes clear which one is meant.

The hints must match the keys: F5 for search, F2 for titles, F3 for recalculation, F4 for print, F6 for period delete and F7 for save. Each hint gets a "\r\n단축키 : Fn" suffix in the same style as the existing ones. I have to keep the two lists in step by hand, because nothing links the text to the table.

There are possible clashes I still need to check. F2 is a common edit trigger in item views. F4 can open the popup of a date editor with a calendar, and addPeriodBar puts date edits in this window. I need to see whether those widgets take the key before the window shortcut fires. I also need to check the shortcut's context if this form is embedded in a bigger window, and make sure btnPeriodDelete keeps its confirmation step when started from a key. The entry dialogs are being adjusted at the same time. Their show(AccountRow) becomes showRow, so it no longer hides QWidget::show. They also gain a codeLeaving hook, which the input dialog uses to run codeLeft when Enter, Up or Down leaves the code edit. This window does not depend on that work.

A test should build the form, send each F-key to it and check that the matching handler runs. It should include the F5 search with the default Monday-to-Sunday period and the F7 save dialog. It should also check that each tool's tooltip names its key, and that Insert, Enter, Delete and Esc still behave as before.